`xanarc test` cannot be pointed at part of an archive. It always decodes every item. That makes it clumsy for large archives, where you only want to check a few files. It also works differently from `list`, which takes masks.

I want `test` to take the same item selection as `list`: any number of masks plus exclusions. Its exit status should report what actually went wrong, such as damaged data, an unsupported method or a missing password, instead of a single failed count. A quieter mode should print only the items that did not verify, and long runs should show progress.

Right now `RunTest` takes exactly one positional argument. It builds the index list from 0 to `Items.Count()`, and each worker calls `TestItem`. `TestItem` wraps `DecodeItem` in a try/catch of its own. It sets `Good` and `Skipped` from `SkipFile()` and uses the exception text as the verdict. The printing callback adds `Good` and `Skipped` into a `TItemTally`, and `tally.ExitStatus()` gives the exit status. If `OpenForReading` returns false, the run stops with `ExitTrouble`. `-q` only suppresses the summary line.

The root problem is that item outcomes are collapsed into good, skipped or failed. The exit status therefore cannot tell damage, unsupported methods and password trouble apart. On top of that, the selection is hard-wired to "everything".

The shared reporting layer now has `TItemOutcome`, `TItemTally::Add/Summary` and `TRunVerdict::ExitStatus`, and `list` already uses `ChooseItems(archiver, MasksOf(Args), Args.List("-x"))` and `ReportNoMatch`. I'll route `test` through the same pieces instead of keeping a local try/catch. The per-item decode moves into a shared `DecodeOneItem` that returns an outcome and a message. That way the classification (BadData, Unsupported, SkippedForPassword and so on) lives in one place for both test and extract.

`TestItem` only maps Done to "OK" and SkippedForPassword to "wrong password" or "encrypted", depending on `-p`. Every other outcome uses the message it came with. Writing to a `TNullStream` through a `TCountedStream` feeds a `TByteProgress`. The progress total is the sum of `UncompressedSize()` over the chosen items only, not the whole archive, so the bar reaches its end.

On opening, `OpenForReading` now takes a `TArchiveFile`, and I'll treat its return value as "damaged", the same way `list` does. It then goes into `verdict.DamagedArchive` rather than ending the run. An archive that cannot be read at all probably surfaces as an `EArchiveError` carrying its own status. That needs a look in the command dispatcher.

The masks are the positional arguments after the archive, so the maximum positional count goes from 1 to `SIZE_MAX`. `-x` becomes a `TOptionKind::List` option. The option table switches to `TOptionKind` entries, with `-qq` as its own flag.

For quiet levels, `QuietLevel(Args)` gives 0, 1 or 2. At level 1 or higher, Done lines are not printed. The summary is printed only below 2. Every report is still tallied, whatever the quiet level. Before each printed line and after the run, `progress.Clear()` is called so the bar never ends up interleaved with verdict lines. The help text changes to match. It also drops the claim that a skipped item "counts as failed", because `Summary` now lists skipped items separately with their reasons.

Several edge cases need care. If masks match nothing, the result should be `ExitNoMatch`, and only when nothing else went wrong, because `ExitStatus` checks disk full, damage, unsupported and password before `NoMatch`. If every chosen item is skipped for its password, the result is `ExitBadPassword`. If some items pass and some are locked, the result is `ExitWarning`. A damaged archive combined with all-good items must still give `ExitDamaged`.

Tests should pin down several behaviours:

- masks and `-x` pick the same items as `list`;
- the order of verdicts and the exit status stay the same under `-j`;
- `-q` prints only failing lines plus the summary, and `-qq` prints only the failing lines;
- the summary wording for password skips;
- the exit status mapping for a corrupt item, an unsupported method, a missing password and a mask that matches nothing.